Nothing tells us which USB socket a device is plugged into. On a testbed with several units that share ids, especially once one restarts into download mode under other ids, a listing gives no way to say which physical unit is which. Each listed device should show its socket (for example "1-2.3") in both plain and JSON output. The simulator should let a unit be placed in a named socket at start or with plug, and be moved to another socket with replug. Two present units must never share a socket.

Today the HID backend lists interfaces and reads identities, but nothing in it reports the socket. The simulator's devsim process accepts device specs like "touch" or "led" and control commands plug, unplug and replug, all with no notion of a port. I add a port query to the backend, defaulting to empty. Real hidraw reads it from the USB device above the node in sysfs, and the collections of a node share it. The sim link asks the devsim process over the wire. The socket is a fact of where a unit is plugged in, not something I can derive from ids, because ids change on a restart into download mode.

In the simulator a spec takes a port setting, such as "touch:port=1-2.3". An empty value is refused with "port needs a USB port path". A unit without a port gets a synthetic socket, so devsim reports "sim-1" for the second unit. A socket a present unit holds is refused with "port P holds device N". A unit that is away during a restart still holds its socket. An unplugged one keeps its remembered port but frees the socket. replug accepts only "port=P" after the device number. A bare path or an empty value gets the usage error "replug takes a device number and optionally port=P". An unknown interface reports an empty port.

The devsim test should pin down the startup ports, each error text, the new device number after a plug, the ports after a move, an empty result for sim:7, and the list line that shows the port. I also need to check the list output and PresentDevice so they carry the port through.